The test helpers that build and read the fixture images are harder to read than they need to be. The function that collects row names from an image cuts each 24-byte field and then searches it twice for the first NUL to trim it. A couple of short calls are also wrapped across lines when they fit on one. I want these helpers tidied into a simpler, more uniform style. The rows they return, and every test that checks them, must stay exactly as they are today.

In `rows_of`, each row is read at an offset that depends on the level: `major_at(k)`, `item_at(a, k)`, or `figure_at(a, b, k) + 8`. The code copies 24 bytes with `substr`, then resizes to the first `'\0'`, or keeps all 24 if there is none. That means two `find` calls and a temporary string that is longer than needed. What it wants is simple: the field's text up to the first NUL, capped at 24 bytes. Building the string from `&image[at]` with a length of `strnlen(&image[at], 24)` states that in one step and never copies the padding. It needs `<cstring>`.

The edge cases are the same as before. A name that fills all 24 bytes with no NUL comes back as 24 bytes. A field that starts with NUL comes back empty and still becomes the `"   "` placeholder. One difference: `substr` clamps at the end of the image and `strnlen` does not. I expect the offsets always sit well inside the image, which is sized for the whole layout. Even if a field ran to the very end, the string's storage ends with a terminator, so the scan stops there. Multi-byte names are measured in bytes either way, so a name cut inside a character stays as it was.

The other edits are formatting only. `le16` becomes a one-liner, and the `both(...)` call for the major names is no longer wrapped. Neither changes behaviour. The check is that the existing tests that compare `rows_of` output still pass unchanged, including the 23-byte `MAJOR-NINE-23-BYTES-ABC` name and the empty rows that turn into placeholders.